The expansion vessel sizing and the installation's water content are computed only inside the boiler room equipment sizing. They cannot be reached from anywhere else. Other views, such as the heat pump work, need the same figures without running the whole equipment sizing or copying its arithmetic. The calculation should be reusable on its own and give the same results as today.

Today SizeEquipment does everything inline. It first selects the boiler for 1.2 times the load and works out the boiler's water from that. It adds the loops and the pipes to get the installation's water, stopping if there is no pipes figure. Then it interpolates the cubic expansion coefficient at the mean water temperature and multiplies to get the expansion. From GetStaticHeight it derives the initial pressure (height over ten) and the final pressure (initial plus 0.7), then the pressure factor, the total volume, the chosen standard vessel and the working pressure with that vessel. None of this is exposed in the header, so another caller would have to duplicate it.

I'll pull it out into two declared functions. BoilerRoomWater returns an optional that stays empty when the study has no pipes' water. SizeExpansionVessel returns a struct holding every intermediate figure but the static height, because SizeEquipment formats most of them into its grid rows. The vessel and working pressure stay optional, since ChooseVessel may find no vessel large enough. SizeEquipment then becomes a consumer of these two functions. The number of decimals it formats with and the early return stay as they are. Tests should pin the grid values before and after for a few inputs. They should also cover the no-pipes case and the case where the total volume is beyond any vessel.